The settings dialog tests keep the expected layout of the "Run external tool plug-in Settings" dialog in a table whose element type is named ControlSpec, and each loop calls its element `spec`. The table holds the dialog as it was designed, and two tests compare the compiled template and the live window against it. The name "spec" is vague and reads as if it meant a requirements document or some generic descriptor. I want the type and the loop variables renamed so that a reader sees at once that each entry is the designed control. Test behaviour should stay exactly as it is.

At present the test file declares a struct ControlSpec holding id, className, atom, text, the four dialog-unit coordinates and style. A constant array kControls of that type lists the dialog's controls in template order. Two tests walk that array. TemplateIsTheDesignedOneInUsEnglish reads each DLGITEMTEMPLATE from the resource and checks its style, position, id, class and text against the entry. ShowsCaptionAndControlsWhereTheTemplatePutsThem checks the live child windows: class, control id, text, pixel rectangle and the tab-stop and group bits. It also runs per-class checks chosen by the atom, with 0x81 for edits, 0x80 for buttons, and statics otherwise.

The problem is only one of names. "Spec" says nothing about where the values come from. The test names already talk about "the designed one" and "where the template puts them", so the table's role is that it records the dialog as designed. DesignedControl for the type and `designed` for the loop variable read naturally in expressions like `designed.style | WS_CHILD | WS_VISIBLE` and `designed.id == 1008`. I prefer that to a broader name like ExpectedControl. "Expected" is already taken by the local RECT `expected` in the second test, and reusing the word would make `expected` and `expected.x` collide visually. I also leave the array name kControls alone. It is short, it pairs with kControlCount, and renaming it would widen the change for no gain.

The rename has to be complete within the file. That covers the struct declaration, the kControls declaration, the range-for in the template test, and the indexed reference in the live-window test. It also covers every member access in both loop bodies, including the SCOPED_TRACE expressions, the _stricmp class comparison, the DialogUnitsToPixels call and the BS_TYPEMASK comparison. I should search the file for any remaining `spec` or ControlSpec uses, such as a helper, a static_assert or a kControlCount definition built from sizeof, and update those too. The type is probably local to this test file, so nothing elsewhere should depend on it, but a quick project search is cheap.

There is one place to be careful. In the template test the SCOPED_TRACE takes a ternary whose branches are a `const char *` and a std::string. Renaming the variable leaves that expression's type unchanged. Likewise the `static_cast<WORD>(designed.id)` and `static_cast<short>(GetDlgCtrlID(control))` comparisons keep their meaning for the label entries whose id is -1. No logic, order or values in kControls change.

Since this is a pure rename, the check is that the tests compile and behave exactly as before. Both tests should still pass with the same assertions. The trace messages should read the same, since they print the control's text or "edit" plus its id, never the variable name. No new test is needed. The existing two already pin down the template and the live layout, and they remain the guard that the rename did not touch any compared field.

Finally, I'll reread both loop bodies after editing to make sure no access was missed. A leftover `spec.` would fail to compile rather than silently misbehave, so the build itself is a reliable net for this change.